When a project is indexed with several parallel jobs, every worker process decodes and converts with as many threads as it likes. The workers then fight over the same cores and slow each other down. Each worker should use only its fair share of the machine's cores.

Today BatchSettings has no way to tell a worker how many threads to use. The batch starts each worker with only the project, movie index, result file, renamed count and the interactive flag. Each worker's capture engine therefore builds its pipelines with their default thread counts. With several jobs, the threads oversubscribe the cores. I plan to add a threadsPerWorker field to BatchSettings, where 0 means the pipeline chooses. I also add a kWorkerThreadsOption constant next to the other worker options. The batch passes the option only when the value is positive, so nothing changes when it is unset. The value should be cores divided by min(jobs, waiting movies), with a minimum of 1, so a small batch does not starve its workers.

The options parser needs a workerThreads field. Run has to build the engine from those options, which means constructing it after parsing instead of taking one in. A test should check that the option appears in a worker's arguments only when the value is positive, and that the parsed value reaches the pipeline's thread counts.